In a parallel batch, a record's timestamp should be the time its file's turn began, before its digest is computed. Today a large file that digests slowly can end up stamped later than the files the batch moved on to meanwhile. That breaks the expected time order of records, which otherwise follow the list's order.

The existing test RepliesArriveInTimeWhileALargeFileIsDigested runs five files, with the large one third in the list. It only checks that all five succeed and that five records are written. Nothing pins down when each record's time is taken. If the time is read after digesting, the large file's stamp can fall after those of the fourth and fifth files, which were handled while its digest was still running. The wanted behaviour is that the time is taken when the file's turn begins. The doc comment on the batch runner should also say this, so the rule is part of its contract rather than an accident.

In the test, I change the size check to ASSERT_EQ so the indexing that follows is guarded. I then assert that records[2] names the large file, which confirms that its record is the third, as in the list. Finally I check that its timestamp is at most those of records[3] and records[4]. Timestamps are in the "2006.01.02 15:04:05" format and compare correctly as text. Equal values are allowed, because runs often finish within the same second.